The program builds the Astrolog invocation as an argument list. It also keeps a helper that joins those words into one blank-separated line. Nothing needs that line any more, and with blanks in paths it misrepresents what the program receives. It should go, leaving the argument list as the only way the invocation is expressed.

Today `astrolog_command_line` only loops over `astrolog_arguments` and joins the words with single blanks. That joined string can't tell a path containing blanks apart from two separate words. The remaining test, ArgumentsAreAListNotALine, already pins down that such paths arrive as single arguments, and the list is what is actually passed. I could quote words that contain blanks, but keeping a second, display-only form means it has to be kept in step with the list for no gain. So I remove the declaration from the header, the definition, and the CommandLinesOfBothPasses test, which only compared joined strings for both file orders.

Before removing it I still need to check that no other caller, such as console output or a log message, uses `astrolog_command_line`. I leave the list test as it is. Its coverage of the argument order for both passes should probably be checked to make sure that order stays pinned once the joined-line test is gone.